Typing a console command that tears down the world, such as quitting, can destroy the console while that command is still running. The Enter handling and the function error report then keep writing to the freed console. After such a command, the console should stop touching itself.

Right now GLConsole::Key, on kEnter, calls ProcessLine and then clears input_, history_position_ and scroll_offset_. CallFunction runs the registered function and then calls Print when an error comes back. A command like quit can shut down the world, and that runs ~GLConsole partway through. When control returns, both paths write to members of an object that no longer exists. Reordering the code does not help, because the caller's frame resumes no matter what. What the caller needs is a way to learn whether its object still exists.

I'll give the console a shared_ptr<bool> alive flag. It starts true, and the destructor sets it false before SaveCVars. Before making the call, each path copies the shared_ptr into a local. The local copy stays valid after the console is gone. After the call, Key returns early if the flag is cleared, and CallFunction skips Print. The header needs <memory>. A test should register a function that destroys the console, run it through Key(kEnter), and check that nothing touches freed memory, for example under ASan.